Several test files each carry their own identical helper that checks whether the tool's UDP port can be bound. The copies can drift apart. The tests should share a single definition, so the check behaves the same everywhere and only one place needs maintenance.

In this test file, ToolPortFree creates a UdpEndpoint and calls BindAny(tool_port). It returns true if the bind succeeds and false if a NetworkError is thrown. Another test file has a character-for-character copy of the same function. The tests probably use it to skip or guard cases when something else already holds the port. Because each file has its own copy, a fix to the probe, such as catching a different error, could land in one file and not the other. I will move it into a shared tool_port.h in the test namespace. This file will then include that header and pull the helper in with using test::ToolPortFree, the same way it already pulls in test::Datagram.

Both callers change the same way, so call sites keep their unqualified name. The shared version has to keep the exact behaviour. The probe endpoint must be released when the function returns, so the probe does not itself leave the port held. Only NetworkError should be caught. No new test is needed. The existing tests that rely on the guard should behave the same, and I should build both files to confirm they pick up the single definition without any duplicate-symbol trouble.